The header's promise about summation order no longer holds once the back substitution in chosol is reworked to read each row of L once per part instead of gathering columns of L. The documented determinism guarantee needs to describe the orders actually used. Results must stay bit-identical from call to call, whatever the blocking, the number of right-hand sides or the thread count, and identical column by column.

Today the header says every inner product in chodec and chosol goes through the four-way split: term m goes to partial sum (m - 1) mod 4, and the result is (s0 + s1) + (s2 + s3). dot documents the same rule. I am moving chosol's back substitution to a row-by-row sweep over all columns of a part, using a new updates kernel. It adds each row's multiple into the targets one row at a time, in row order, exactly as single-row passes would, so a sum down a column is no longer a four-way dot product. The same applies to the part of a symmetric row right of the diagonal, since that is read down a column through a(lv(k) + i).

So the comment has to name two orders. Row sums keep the mod-4 split. Column sums accumulate in a fixed row order. Neither order depends on blocking, right-hand-side count or threads. I also want to state that each column of a multi-column solve matches a solve of that column alone, and to call dot's order the "row" order. Tests should compare bit-exact results across part sizes, thread counts, and m = 1 against m > 1. They should also cover rows whose lo/hi ranges overlap only partly, including the scalar edges around the four-wide loop.